kxserver runs the entrance, front, meeting and media relay services on one loopback port, but it offers no screen-sharing relay. Clients testing against it therefore cannot share a screen. The reference server should also host a screen-sharing relay on that same port. Its application id should be configurable the way the media relay's is, and the room login answer should name it to clients. The help text and the startup banner should say that this relay is present and give its id.

Today main builds a CLI::App whose description lists entrance, front, meeting server and media relay. It registers an option for each application id that fills options.apps, with --media-app-id as the last of them, and each uses capture_default_str. After the server starts, it prints one stderr line that reports the address, port and the four app ids. Nothing on the command line or in the banner refers to screen sharing. So even if the server side gains a screen relay with an id in options.apps.screen, a user could neither set nor see that id.

I'll add a --screen-app-id option next to --media-app-id. It binds to options.apps.screen and keeps the same help wording about being named in the room login answer, plus capture_default_str so the default shows in --help. I'll extend the app description and the "listening on" line with "screen-sharing relay %u", casting to unsigned like the others. The longer fprintf call needs reformatting to stay within line width. Since the format string and argument list both grow by one, I must keep their order matched.

Elsewhere, KxServerOptions probably needs an apps.screen field with a default that does not clash with the other ids. The server has to route that id to a relay and put it in the login answer; that part still needs a look. A test should check that --screen-app-id overrides the default, that the login answer carries it, and ideally that the banner prints it in the right position.